Capture runs load every image, media file and font on each page they visit, even though only the page text is read. This makes headless and GUI captures slower and heavier than they need to be. The browser should be able to skip those resources when a run asks for it, and the GUI should do this only while a run is going.

Right now WebEngineBrowser just wraps a QWebEnginePage and has no say over which subresources it fetches. The natural hook is a URL request interceptor. I'll install that on the QWebEngineProfile, not on the page, so the filter applies to every page of that profile. I'll note this in the header.

I'll create the filter lazily: turning blocking off when there is no filter yet does nothing, and I also skip when there is no page. Because the profile outlives the browser, I keep it in a QPointer and clear the interceptor in the destructor, so the profile never calls a deleted filter. BrowserPane gets a default no-op virtual. The GUI turns blocking on around a run when skipping images is asked for, and off after it. The CLI commands turn it on, and the headless capture turns it on unless images are requested.

A test should pin down that the fake pane records true, then false, around a run when skipping images is enabled.